Each test suite starts the graphics library by hand, each in a slightly different way. Some check that install succeeded and others don't, and addons and the memory-bitmap flag are set unevenly. Every test should start the library headlessly in the same way, and setup failures should be reported clearly.

In this text cache suite, SetUpTestSuite calls al_install_system without checking the result. It then initialises the font and ttf addons and sets ALLEGRO_MEMORY_BITMAP before it loads the font. The other suites do the same with different subsets: image, acodec or primitives here and there, with or without ASSERT_TRUE. The headless driver already has its own start_library that guards against a second install. I want one shared helper in the test support code that installs the system if needed, initialises every addon the tests use, sets memory bitmaps, and returns a bool.

Wrapping it in ASSERT_TRUE here means a failed install stops the suite rather than crashing later inside load_font. The helper must stay safe to call more than once per process. The blend-mode reset is specific to the driver, so it stays there. Addon shutdown calls in teardowns go away, and teardown remains just al_uninstall_system. The ttf include here becomes unnecessary.